The benchmark's core-share numbers, such as the worst-case control-tick figure, use wall-clock time. On a machine busy with other work, time spent waiting for a core inflates them. The figures should reflect only the time the benchmark thread actually ran, so results stay comparable across loaded and idle machines.

Today BM_WorstCaseControlTicks reads std::chrono::steady_clock before and after a batch of synth->updateControl() calls. It adds the difference to seconds, and core_share_48k is that total divided by state.iterations(). The shared coreShare helper in the other header does the same around process(). Steady clock measures elapsed wall time, so preemption or a noisy neighbour shows up as extra cost and the "share of one core" figure drifts upward under load. The fix is to measure the thread's own CPU time with CLOCK_THREAD_CPUTIME_ID.

I'm putting that into a small threadSeconds() helper in the shared header and calling it here as well, rather than repeating clock_gettime in each benchmark, so both measurements use the same clock. Once this file no longer uses <chrono>, the include can go. This probably ties the benchmarks to POSIX clock_gettime, which still needs a check on other platforms. Work done on other threads won't be counted, which should be fine because updateControl runs on the calling thread. A test should confirm that core_share_48k stays roughly unchanged on an idle machine and no longer rises when the CPU is oversubscribed.